Today every new transfer handle reads the property-store key "QOVA.System.Network.CAFile" to find an extra trust-anchor PEM file. That ties the transfer layer to the store, and it takes the store's lock on each handle creation. The stored anchor should count only once it has been installed through vexioSetTrustAnchorFile. Later store edits should have no effect until the next install. The QOVA_CA_FILE environment variable should keep working as it does now.

Right now ForNewHandle calls StoreSetting(). That function opens a QOVAPropStoreAccess on QOVAPropStore::Instance() and reads kStoreKey, and it treats any exception as "no anchor". So the transfer layer reaches into the store on every handle, which is a dependency it should not have. I want the store's value pushed in from outside instead. I'll keep the installed path in a process-wide string, gInstalled, which is allocated on first use and never freed, like gCache. The existing gCacheMutex guards it, so the file keeps one lock and never holds it while calling out.

I'll add a static SetInstalledFile, where "" means none. ForNewHandle then reads the installed path under the lock and appends it after the environment file, unless it equals that file. The environment variable is still read for each new handle, so it can change between transfers, and the header comment should say so. The include of QOVAPropStore.h and kStoreKey go away. The test should pin down the order of events: nothing stored fails with 16 (TLS); stored but not installed still fails; installed succeeds with 200; and cleared then reinstalled fails again.